The header comment above the row sums and row filters no longer matches what the filters do. It says every partly covered pixel's sample is read as a difference of neighbouring running sums, and that work is tiled only by columns, with the rows of a chunk sharing cached windows. The filters now also read samples from a 16-bit copy of the plane and work in blocks of rows. The 16-bit-lane explanation also sits above a small load helper instead of the routine it describes, and one include is out of order. Readers should get an accurate account, with no change in behaviour.

The section comment before the anonymous namespace describes the filters this way: whole-pixel runs come from two running sums, and partial pixels are added one by one with samples taken as differences of neighbouring running sums. It also says a row is computed a tile of columns at a time, reusing the windows of a chunk. The AVX2 path now loads uint16_t data through load16. The explanation of 16 columns in 16-bit lanes bounds samples at 16383. So the filters probably read samples from a 16-bit copy of the plane whenever none is negative, and fall back to running-sum differences otherwise. Both routes yield the same integers, and the comment should say that. It should also say that each partial term is rounded on its own, and that output is tiled by columns and by blocks of rows.

I will rewrite that paragraph, keeping the line about sums taken modulo 2^32 unsigned, so that order does not change a result. I am not touching the code paths themselves. Before wording the row-block part, I still need to confirm in the job setup that blocking really works as I describe it.

The comment beginning "16 columns at a time in 16-bit lanes" sits directly after the DEFOCUS_WIDE_VECTORS guard. That places it above the DEFOCUS_AVX2 macro and load16, where it reads as if it documented the helper. Its content, about four samples summing to at most 65532, the high half of the product with 16 c for c < 4096, and two terms summed in 16 bits when the job's term group allows it, describes add_terms_avx2. I will move it unchanged to sit right above that function. The neighbouring add_terms_wide_avx2 keeps its own code as is.

Last, std <atomic> sits out of alphabetical order among the standard includes, so I will move it after <algorithm>. None of this alters compiled behaviour. No new test is needed beyond confirming that the build, with and without DEFOCUS_WIDE_VECTORS, and the existing filter tests still pass, so that the scalar, wide and AVX2 paths keep agreeing.